Two scenario test files each carry their own identical copy of a helper. The helper switches the interface language the way a user does: it opens Preferences from the window frame menu, moves through the language list with the keyboard, then presses OK. One copy lives in the Spanish-language scenario and the other in the windows scenario. Any fix to one copy has to be made twice, and the copies can drift apart. Tests should share a single version of this step with the other scenario helpers, and every test should keep behaving exactly as it does today.

Right now the Spanish language scenario defines chooseLanguage in its own file. It clicks windowFrameIcon and waits for the menu. It triggers the last entry whose text starts with "Pref" and waits for a Dialogs::PreferencesWindow. In the languageSelect combo box it finds the last item that starts with the given prefix, then presses Down or Up until that item is current. It gives up with "the language list does not move" if a key press changes nothing. It then clicks okButton and waits up to ZentTest::kWaitMs for the dialog to close or be destroyed. The windows scenario has the same function, line for line, in its anonymous namespace. Nothing else about the two copies differs, so the duplication has no reason to exist.

The Scenario class already collects static helpers that drive the main window, such as openContactMenu and chooseFromWindowMenu. A language switch belongs with those, so I'll make it a static member, Scenario::chooseLanguage, with the same signature and body. Its header comment will say what it does. I could instead put it in ZentTest, but it begins from Scenario::mainScene(), so it sits more naturally on Scenario. The Scenario source then needs includes for QComboBox, QPointer, QTest and dialogs/PreferencesWindow.h. These includes can probably come out of the two test files if nothing else there uses them, which still needs a check.

At each call site only the qualifier changes. In the Spanish test, the switch back to English becomes Scenario::chooseLanguage. The windows test has three uses: the switch to "Espa", the qScopeGuard lambda that restores English so later tests speak English, and the explicit restore that follows english_.dismiss(). The lambda captures nothing, so calling a static member from it is fine. The function's behaviour stays unchanged, including the QPointer guard for a dialog deleted on close, the last-match choice for the prefix, and the error texts.

No new test is needed. The existing scenarios are the check. The Spanish test must still see "Equipo" turn into "Team" after choosing English, and the windows test must still see historyDetails switch to Spanish and back. If both pass, the shared helper behaves as the old copies did.